When a script writes `x = f(..., x, ...)` on a large matrix, string or array local, the call receives a copy of `x`'s value even though `x` is overwritten right after. Functions like reshape or vec that could reuse an unshared argument's block never get the chance. Handing the local's value straight to the call would avoid the copy and the extra memory.

Today the interpreter pushes a local argument with PBP. That copies the record from the frame slot with `k_owns`, so the callee always gets its own copy while the local keeps the original. I want an MVL opcode that moves the record onto the stack and leaves the slot as null. The assignment after the call then stores the result into that slot. The move is only sound when the slot really owns a matrix, string or array outright. So `movable` masks the type and rejects the case when `k_null`, `k_const`, `k_address` or `k_shared` is set, which covers references, constants and shared arrays. Anything else falls through to the PBP path and is copied exactly as before. This way the compiler can emit MVL freely without the interpreter ever breaking aliasing.

The compiler side decides where MVL is safe. It must leave alone any function that defines a lambda, since captured locals could be read later. The builtins reshape, vec and vecr gain a relabel path for arguments nobody else holds. The code checker must accept MVL as a pushed argument and bound its slot operand. Tests should pin that a looping MVL overflows the stack like PBP does, that an out-of-frame slot is rejected, and probably that a shared or reference local is still copied.